On X11, if the keyboard moves to another program's window and comes back within a few tens of milliseconds, Qt never reports that our window lost it. A key released over there then stays drawn down and counted as held, so the next key joins it and is judged and recorded as a wrong chord. After quick switching, keys can stay stuck down. Keys let go elsewhere should be up on return. A key held through should show down until released but count for nothing. The next key should be a stroke of its own, and nothing should stay stuck.

Today the only way the practice run forgets held keys is through the form's `keysLost`, which in `frmWord` calls `m_run.releaseAllKeys()`. That only happens when Qt reports that the window lost the keyboard. For a switch of about 30 ms Qt reports nothing, so any release that goes to the other window is never seen here. The run still believes J is down. Pressing K then makes a J+K chord, which is drawn, judged and written to the record as wrong. Under repeated quick switching the same gap can leave several keys marked down that the X server holds up.

Qt's window activation is the signal that fails, so relying on it further won't help. Another option is to ask the server for the key state on every key press. That costs a round trip per key and still cannot say that a held key began before the return. I would rather watch X keyboard focus directly, from the same place the key preview filter is installed. On a return, the form is told which keys the server says are held, through a new `keysRegained(held)` that `frmWord` forwards to the run. The form must hear each change only once: duplicate losses collapse into one, and a return with no loss before it is ignored. The filter also has to notice each spontaneous key event as it reaches a window. Probably this is so a focus change can be ordered against the keys around it. That part needs care so controls are not counted twice.

The held-through case is the subtle one. J auto-repeats in the other window, so on return the server really does hold it. It should stay drawn down until released, but it is not part of a stroke: releasing it judges nothing, and the following K stands alone. The let-go-there case is simpler. J must simply be up when focus returns, with no release event ever arriving.

For tests I need a foreign X11 window that can take focus, a way to move X focus back to our window, and XTest presses and releases delayed by a set number of milliseconds, plus a sync. The first test starts a right-hand run of six "k" items, presses J, switches away, and either releases J or repeats it after 30 ms before coming back. It then checks that J's picture (35) is not drawn down and that striking K gives one right answer. The recorded strokes must be exactly one, with keys "K" and right "1". The second test runs 25 rounds alternating J and L, with release delays of 20, 40 or 60 ms, syncing so the press lands here and the return completes before the next round. A final W pressed and released proves everything before it has arrived. After that, no entry in the display's `keyDown` may be true and the chord keys' held count must be 0.

The form-level test should pin down the once-each rule. That means lost then regained, told twice, regained without a loss, and two full cycles. It should also check that the held set is passed through with the return.